The app's main-thread queue can only run work "soon", after the current event. It has no way to run something after a delay, so any feature that needs to wait (retry later, fire a reminder, refresh after a pause) has to reach into GLib directly or go without. We want delayed work on the main thread that is measured in steady time, so changes to the wall clock don't move it. The caller should be able to cancel it just by dropping whatever it holds. Tests need to be able to drive that delay deterministically through the fake clock.

Today the GTK helpers wrap a plain source id in SourceId, and MainQueue offers only async(), which the GLib implementation drives through its own dispatch callback. Nothing in the abstraction can schedule for later. Any code that needs a delay would have to call g_timeout_add itself and track a guint, and tests could not drive such a delay at all. I want a delayed call on MainQueue whose handle cancels the work when it is destroyed, and I want the GLib side of it to be hard to misuse.

A guint id is the weak point. Once a one-shot timeout returns G_SOURCE_REMOVE, its id is free, and GLib may hand the same number to an unrelated later source. A destructor that then calls g_source_remove on the stale id could tear down someone else's source. So the new RAII type, ScheduledCall, holds a reference to the GSource itself rather than to its id. Cancel calls g_source_destroy and then g_source_unref. Destroying an already-destroyed source is harmless, so running and then cancelling is fine. The callable lives in a heap std::function<bool()>, and its GDestroyNotify frees it when the source is destroyed, not when the source is finalised. That covers the case where GLib still holds its own ref. The one-off forms, after and idle, wrap a void callable so it returns false. The repeating form, every, keeps whatever bool the callable returns. Pending() reports g_source_is_destroyed, so it turns false once a one-off has fired. A negative delay is clamped to 0. A repeating interval is clamped to at least 1 ms so it cannot spin. Moves hand the pointer over, and move-assignment cancels whatever the target held first.

On top of this, GlibMainQueue::asyncAfter wraps a ScheduledCall::after in an opaque Timer. The MainQueue interface gains Timer and a [[nodiscard]] asyncAfter, because discarding the handle would cancel the work at once.

The fakes need a steady time of their own. FakeMainQueue keeps timers keyed by creation order and gains an elapse() that runs the earliest due timer first. Ties go in creation order, and each pass re-scans, because work it runs may add or cancel timers. FakeClock now takes the queue; advance() moves steady time along with it, while a new jump() changes only the wall time. Tests should pin down that jump() never fires a timer, that destroying the handle cancels it, and that timers fire in due order, including ones added during elapse().